The game keeps no record of how a session is going, so a player has no way to see how much they have played or won since starting. The window's menu should offer a statistics entry that opens this session's figures beside the game, without pausing or blocking play.

Today Form1 builds the rules, lets the announcer observe them, and hands WindowMenu only the window and the sound setting. Nothing keeps a tally. I'll give Form1 a game::SessionStatistics member, built from DoubleUp::kPlayCharge so the cost of each play is counted in. I declare it before rules_, because it observes rules_, which has to be destroyed first, the same reason announcer_ comes first. The menu stays apart from game state: it takes a std::function callback and adds a Statistics entry with a separator before Quit.

showStatistics opens a non-modal QMessageBox that deletes itself on close. This matters because pauser_ pauses the game for dialogs that wait until closed, and this window should not stop play. Its title and button text come from the design strings. Tests should check that the menu entry opens a box named "Statistics", that the game stays responsive while it is open, and that the figures follow plays that are made.